The batch progress dialog always stops for half a second before work starts and again before the final message. On a fast machine this is dead time, and on a slow one it still may not be long enough for the window or the full bars to be drawn. It should wait only as long as drawing actually takes, up to that same limit. Separately, two input files with the same title (say, from different folders) get the same output path in the output folder, so one overwrites the other. Every file in a batch should get its own output name.

Today `start()` pumps events and then calls `waitAndPump(500)`. `finishCompleted()` sets the bars to their end and then waits a flat 500 ms before showing any message. Neither wait knows whether the dialog has been drawn. I want a real signal for that. I will override `paintEvent` to set `m_painted`, and add `waitUntilPainted(ms)`. It clears the flag, calls `update()`, waits one `kWaitStep` so the window system gets a chance to show the window even when painting is immediate, and then uses the existing `waitUntil` with a predicate on `m_painted` for the rest of the budget. Reusing `waitUntil` means the wait also ends early on a user abort, and the 500 ms limit stays the same. A fixed shorter delay would just move the guess, so I don't want that.

The name clash comes from `FileSlot::Begin`. It builds each output as `outputPath` plus `fileTitle(input)` plus the extension, one file at a time, so it cannot see the other names. Making the names unique needs the whole list, so I will compute all of them up front in `runFileBatch` with `cld::batchOutputNames(files, outputPath, extension)` and store them in `ends[i].output`. The slot then only reads that field. This means `runFileBatch` takes the extension. The MP3 dialog passes ".wav" or ".mp3" depending on `decoding()`. While I'm in these files I'll also move `BatchSlot` and `ParallelBatch` to lower-camel method names (`begin`, `isBusy`, `poll`, `outcomeOf` and so on), and update the callers and comments to match.

Tests should check three things for `batchOutputNames`. Duplicate titles must come out distinct. Names must be assigned in input order. A title that is already unique must keep the plain title-plus-extension name it had before. For the dialog, the waits should return soon after the first paint and never run past 500 ms.